Moving between the drum grid, the drum tab, the setup page and the accompaniment page works, but each button handles it differently. Each handler sets the page code, shows and hides pages, and stops playback in its own way, so the steps are scattered and easy to get wrong. Every page change should follow one consistent set of rules kept in one place.

Today each TDrumsGrid handler does its own page transition. TabDrumBackClick sets PageCode to "DT", shows the drum tab, hides the grid and resets the beat lights. MainScreenBtnClick sets "DT", shows the setup page, hides itself and shows the player page, then resets the beat lights and presses the drum tab's stop. ComboButton6Click sets "CO", calls LeaveSetupForAccompaniment and hides the grid, because that call only hides the setup page. The drum tab, orchestra form, change-drum dialog and MIDI form do much the same, each with its own order of stops, page codes and show/hide calls. DrumTabOps::LeaveForSetup even writes the shell's PageCode directly.

I want each grid button to make a single call on a shared moves object in the context: GridToDrumTab, GridToSetup and GridToAccompaniment. The page code, the show and hide calls, the stops and the beat-light reset then live in that one place. Building this on the navigator's new Show/Hide(Page) keeps the pages unaware of one another, and putting the grid rebuild in Show(DrumGrid) means every route into the grid rebuilds it. I could leave the code in the pages and only tidy it, but the ordering rules would still be copied across files. What needs care is that each move keeps the current side effects: GridToSetup must still reset the beat lights and stop the drum tab, and GridToAccompaniment must still hide the grid. A test of the moves should pin down the page code each move leaves behind, which pages are shown and hidden, and how many stops and panics run. That last check replaces the LeaveForSetup test that goes away with the function.